Samples that the recorder takes are only written into its table; nothing outside it hears about them. An MQTT publisher needs to publish each sample at the table's pace, including samples dropped because the table is full.

Right now Recorder::Private checks the clock against nextSampleTick and, once a save period has passed, moves the next tick forward. It then tries to put `current` into the table. If the table is full and the hand-over is refused again, the sample is dropped quietly. The only outside hooks are the status, log and message sinks, so a listener has no way to learn the recorder's sample pace. The publisher should post a state exactly when a row would be taken, not on every measurement.

I'll add a sampleObserver std::function, set through setSampleObserver. I call it right after nextSampleTick moves and before the full-table branch, so dropped samples are reported too. It runs on the GUI thread, like AppendSample. An empty observer does nothing. The header comment and AppCore's wiring to its listeners need to change too. When SavePeriod is negative, AppCore has to notify the listeners itself, since AppendSample is never called. Tests should check that the observer fires once per period, does not fire before the tick, and still fires when the table is full.